Before a pack is deleted, the reader needs to know whether its directory really ends at the end of the file. For a compressed directory this cannot be told today, because inflating stops at the stream's end and silently ignores any bytes after it.

InflateFromPack feeds zlib from the pack in chunks and returns kOk as soon as inflate reports Z_STREAM_END. Trailing bytes are ignored on purpose, but the caller cannot learn whether any were there. A stored directory can be checked by comparing offset plus size with fileSize. A compressed one only shows its true length once inflation stops. So I'll give InflateFromPack an optional out-parameter, unread, and set it only on kOk. At that point `length` probably holds the bytes not yet read from the file, and zs.avail_in holds the bytes read but not consumed, so their sum is what follows the stream. Inflating again or reading the file a second time would work too, but it is wasteful when zlib already knows.

The parameter defaults to nullptr in the declaration, so other callers stay unchanged. ReadCompressedDirectory passes it and sets pack.directoryAtEnd when unread is zero. Tests should cover a compressed directory that ends exactly at the end of the file and one followed by extra bytes, and check that deleting is refused in the second case.